The real-time-factor benchmark for TorvelAudioProcessor only measures a 512-sample host block. We have no figure for what happens at low-latency host settings, where hosts send very small blocks. Please add a measurement of per-sample cost at small block sizes (down to a single sample), compared with 512, for a couple of quality settings with and without the busy setting. The numbers must be trustworthy at tiny block sizes. Generating noise inside the loop and pausing the timer probably swamps the processor's own cost there, so the results have to reflect the processor and not the harness.

Right now realTimeFactor reads quality, rate and busy from state.range, builds a TorvelAudioProcessor, sets the "calidad" parameter, and prepares it at a fixed blockSize of 512. On every iteration it pauses timing, fills a 2×512 buffer with fresh juce::Random noise scaled by 0.25, resumes timing and calls processBlock. From the iteration count it reports an "rtf" rate counter and sets a label with the oversampling factor, the rate and busy/default. It is registered over quality 0–2, three sample rates and busy on and off.

What I need is the same measurement at other block sizes. The block size is a file-level constant, so the first step is to turn the body into a helper, measureRealTimeFactor, that takes quality, rate, busy and blockSize as plain arguments. Then realTimeFactor becomes a thin wrapper that passes 512. A new blockSizeCost wrapper fixes the rate at 48000 and sweeps block sizes 1, 32, 64 and 512 for quality 0 and 2, busy 0 and 1. Keeping 512 in that sweep gives a direct baseline at the same rate, so I don't have to compare across two benchmark families. The label gains the block size so the rows can be told apart. I could have added a fourth range argument to realTimeFactor instead, but crossing every rate and quality with every block size would blow up the run count for little gain.

The harder problem is the timing harness. With a one-sample block, PauseTiming/ResumeTiming overhead and the random number generator cost far more than the processBlock call being measured, and the rtf counter would be meaningless. So I generate a long noise buffer once before the timed loop, with the same seed 7 and the same 0.25 × [-1, 1) scaling so the signal level stays the same, and drop the pausing altogether. Each iteration copies blockSize samples per channel from a running position with copyFrom, then advances. When position + blockSize would run past the end, the position wraps to zero. The copy is now inside the timed region, but a memcpy-style copy is cheap and scales with the block size just as processing does, so it adds only a small, roughly even cost per sample at every size. For a block of 1 the wrap happens at the end of the buffer; for 512 it divides 65536 evenly. Neither case can read out of bounds, because the check uses the sum before copying. A buffer of 1 << 16 samples per channel is long enough that repetition doesn't matter for a nonlinear processor's state.

Nothing else should have to change. UseRealTime and microsecond units carry over to the new registration, and the existing realTimeFactor results should stay comparable, apart from the copy replacing per-block random generation.

To check it, I'd run the benchmark and confirm that block 512 in blockSizeCost gives an rtf close to realTimeFactor at 48 kHz for the same quality and busy. I'd also confirm the labels show the block size, and that block 1 runs to completion without the wrap logic misbehaving.